Every table answer from the dev server costs more than it should. The studio asks for tables over and over, often small ones like the application list, yet each answer reserves and clears a fixed large output buffer and makes a fresh temporary string for every cell. The answers should stay exactly as they are, while the work per answer scales with the size of the table.

Today TableAnswer fills the roster by calling os::Utf8ToUtf16(row[f]) for each cell. That builds a new UTF-16 string per cell only to pass its c_str() to SetField. It then calls out.Alloc(50000, 50000) for the rendered page, no matter how many rows there are, and that buffer is zeroed. For a handful of rows this is mostly wasted effort. I'll keep one std::u16string for all cells. I size it to the cell's UTF-8 length plus one, since UTF-16 never needs more code units than there are UTF-8 bytes, and then shrink it to the count the converter reports. This assumes an overload of Utf8ToUtf16 that takes a string_view and a destination buffer and returns the length written. I need to confirm that overload exists. A missing cell becomes an empty view, as before.

While filling cells I'll also add up each cell's length plus 9 for its td tags. The output buffer gets that total plus 1024 for the template, capped at 1 << 20, with 65536 as the second argument. I still need to check that Alloc grows past the first size, so that a page larger than the estimate is not cut short. Tests should show that table output is byte-for-byte unchanged for an empty table, for short rows and for non-ASCII text.